The label dialog takes number fields at face value. A coordinate box with junk or nothing in it is read as some number, and "12abc" or "1,5" in a number field gets read as 12 or 1 and printed as typed. Any text that is not a whole number in range should be refused with a message, and the form should stay open on that field. The same rule is wanted in the other dialogs that read numbers.

In OnOK the three fixed coordinates come from GetDouble(), and only the range is checked. An empty or non-numeric box therefore goes through as whatever GetDouble returns, probably 0. The label fields are weaker still. They use sscanf "%lf", which accepts a number at the start of the text and ignores the rest. So "12abc" passes as 12 when in range, and the label prints the raw text while the room computation reads 12. I want one rule: a field either holds a whole number in range or it is refused. The shared helper is becoming NumberFieldInRange taking std::optional<double>. It shows the invalid-value message when the value is absent and OutOfRangeMessage when it is present but out of range. For the coordinates I call m_values[i].Number(), hand the result to that helper, and take *typed only once it passes. That also removes the separate AfxMessageBox calls here.

The label fields need care. Text with no number in front is a real label and must keep reading as 0. So I gate on host::parseDoublePrefix(text), which needs the textutil include, and then require TypedNumber(text) to be a whole number in range. A test should cover "12abc", "1,5", an empty coordinate, an out-of-range value, a plain word label that is still accepted, and focus landing on the bad control. Other dialogs (scale factors, POV-Ray, floor data) are moving to the same optional-based checks.